The choice between an AVX2 build and a portable build of the hot loops, picked at load time, is set up privately inside the colour-conversion code. The map's per-chunk correction now needs the same per-instruction-set builds, and the setup should be shared rather than copied.

Right now this file defines TINTORA_VECTOR_CLONES itself. On GCC (not clang), x86-64 and ELF targets it expands to target_clones("avx2", "default"), and everywhere else, Windows included, to nothing. The file also defines TINTORA_LANE, which forces the per-colour steps inline on GNU compilers. The map's correction code is gaining a loop that looks all of a chunk's hue, saturation or value up in a table at once, and it wants the same clones. Pasting the preprocessor block there would give two copies whose guards could drift apart, so one target could end up with clones in one file and not in the other.

I'm moving both macros unchanged into a small shared host header. This file and the map source then include it. TINTORA_LANE goes along with TINTORA_VECTOR_CLONES because the two are meant to be used together. The header needs an include guard, since a translation unit may pull it in through more than one path. Nothing in this file's behaviour should change. The existing conversion tests should still pass, and the new batch-packing test covers the map's packing step, not these macros. It would be worth checking that a GCC ELF build still emits both clones.